Digit-only lines are ordered against other lines through a shortcut that, once a few thousand lines have gone by, computes their sort key parts without asking the collator. Nothing checks that this shortcut still agrees with the real ICU collator. A wrong key part or comparison would silently misorder merged lists, so we need a check against the real collator, both before and after the shortcut kicks in.

The ICU collation tests already check that key parts and identities agree with whole keys. The digit-line helpers in tools/digit_lines.h are not covered against the real collator, though. DigitKeys learns over time: after a few thousand lines it stops asking the collator and builds key parts itself. A mistake there would only show up deep into a large input, and probably only with real ICU rules, since the fake collation the sorted-lines tests use probably would not catch it. So I am adding a test on IcuCollationTest that builds DigitKeys from collation_ and runs 12000 random values, enough to pass well beyond the learning point.

For each value I pick a random length from 0 to kMaxDigitLineLength, take the value modulo kPowersOf10[length], and format it with FormatDigits so that leading zeros and the empty line are included. I then assert two things. First, that Part equals collation_.SortKeyPart of the formatted line. Second, that Compare against an awkward other line is below zero exactly when the collator's comparison is. The other lines are full-width digits in GBK, a trailing space, a control byte after eleven digits, the empty string, a letter, and Chinese text. I also need to include digit_lines.h and ordered_merge.h.